Scene scripts check whether a companion is travelling with the hero in several inconsistent ways. Some call the party helper, and others compare the raw party register against 0 or 1 by hand. This makes the conditions hard to read and easy to get wrong. Every "is this character absent from the party" check in this scene should read as a named intent, matching the positive check already used beside it.

In c3scene27_03, case 2 mixes two styles. The positive cases already call inParty(c, id), but the negative ones spell out reg(c, inPartyRegister(21)) == 0 and the same for 24. A reader has to know that the register holds 0 for absent. The asymmetry also hides the fact that the two styles test different values: inParty presumably means the register is 1, while the hand-written form means exactly 0. Other scene files are getting the same cleanup, with vrkit::outOfParty replacing the == 0 comparisons. I'll use that helper here too, rather than writing !inParty. Negating would change the meaning if the register ever holds a value other than 0 or 1. Elsewhere, c3scene28_07 branches on with23 == 0 and then with23 == 1, so I'm treating the two states as separate tests, not as opposites.

The three branches are the refusal when both 21 and 24 are absent, and the 21-only and 24-only lines. Each should keep exactly its current truth table. A test should set register values 0 and 1 for characters 21 and 24 and confirm that the same dialogue fires for each combination.